In the stable solver's grouped path, a box resting on a box gives two contact rows between the same two bodies. These rows are still solved as separate lanes of four-row groups. Each row gathers and scatters its bodies on its own, even though the two rows share bodies, normal, masses and friction. Stacks of boxes are a common scene. I want such pairs handled together when most rows come that way, with results bit for bit the same as solving the rows one by one.

Right now `eachLevel` walks `levelWork` and runs `group` on every `TurningLanes` up to `level.groupEnd`, then `linear` on every listed row up to `level.linearEnd`. Both `applyWarmStart` and `solve<useBias>` call it in exactly that way. I am adding `TwoPointLanes`, four pairs whose two points are solved in their rows' order between one read of the bodies and one write. A level can then hold work of a third kind, so `LevelWork` gains `pairGroupEnd`, and `eachLevel` needs a third callback with its own cursor `p` into `pairGroups`. Inside a level, none of the rows change a shared body, so running the pair groups after the plain groups and before the linear rows is fine. I prefer a third callback over folding pairs into `TurningLanes`. The pair layout shares its per-body fields and keeps per-point fields in `PointLanes`, so a different type with its own `solveLanes` and `warmStartLanes` overloads fits it better.

Elsewhere, `groupTurningRows` decides whether to group by pairs. The rule is 5 × paired rows ≥ 4 × all rows. When it does, it builds the levels over `pairRows`. `fillLevels`, `putInLane` and `ungroup` must handle both kinds. When the grouping is not by pairs, `pairGroupEnd` should stay at the start so the new loop does nothing. Tests should check that box stacks give the same bits as the one-by-one solve, for both warm start and solving with and without bias. They should also cover mixed scenes that fall below the pairing threshold.